The encoder's `--steps` option accepts any positive finite step size, but the decoders refuse headers whose step is at or above the stream rule's bound (the rule's message puts it at about 1.6e296). A user can pass a huge step on the command line and get a late or confusing failure. The CLI should refuse such steps up front, and the error message should state the same limit the rest of the tooling uses.

Right now `setSteps` parses each comma-separated value with `strtod` and rejects it only when it is empty, has trailing text, is non-finite or is not above zero. That is looser than `stream_rules::stepSizeValid`, which also requires the step to be below 2^-40 times the largest double so the largest residual cannot overflow. I'll call `stepSizeValid` directly instead of copying the bound into the CLI, so the two checks cannot drift apart. The message will cite the shared bound text rather than spelling out a number, and it will still quote the offending part, or the whole value when a part is empty. The single-value case that expands to all three steps stays as it is.

While I'm here, `--temporal-layers` caps its input at a literal 255. I'll use the named layer-count field maximum instead. It is the same value, so behaviour does not change. The later check against `maxTemporalLayers` still catches counts above the real 31-layer limit. A test should check that `--steps 1e300` is refused, that a value just under the bound is accepted, and that `0`, `inf`, `nan` and `1x` are still rejected.